Several test files each carry their own copy of the same bounded polling wait, along with their own temp-dir and file-reading helpers. Their intervals and bounds drift apart between files. The reader harness should rely on the project's one shared waiting helper rather than its private loop. Its 5 ms poll interval and its configurable bound in seconds must stay unchanged.

ReaderHarness::WaitFor currently runs its own loop. It computes a steady_clock deadline from `seconds`, which defaults to 60. Each round it checks `done`, returns false once the deadline has passed, and otherwise sleeps 5 ms. The sound, audio, channel and video tests each hold their own near-identical version with 2 ms or 5 ms sleeps and 30 s or 60 s bounds. They are moving to a shared WaitUntil in tests/test_support.h. I include that header and reduce WaitFor to a call of WaitUntil with the converted seconds and an explicit 5 ms interval.

I keep WaitFor as a thin wrapper instead of replacing its callers with direct calls. The harness's callers already pass a count of seconds. WaitUntilIdle also measures its quiet time by counting polls, so the 5 ms interval has to be stated, not left to the shared default. I extend the comment to record that dependency. What remains to check is that WaitUntil takes the interval as a third argument and still returns false on timeout. WaitUntilIdle's tests should keep passing with the same idle detection.